The startup version check keeps its "next check day" only in the settings file. The in-memory settings never learn it, so the rest of the program sees a stale value. The check should set the day in the settings it is given as well as on disk, and tests should confirm both agree.

Today SprawdzanieWersji reads the day straight from the settings file with its own IniFile, through odczytajDzienSprawdzenia, and writes it back the same way. Konfiguracja.Aktualizacja.Sprawdz is never touched. The close-time Zapisz deliberately leaves Sprawdz alone, so anything that later consults the settings object sees a day that disagrees with the file. I am moving the start check to work from the settings: it sets u.Aktualizacja.Sprawdz and then stores that one key through UstawieniaIni::ZapiszOdRazu, which keeps the rest of the file. For that, SprawdzWersjeWSieci has to take a non-const Konfiguracja. A write failure stays untold, because it only means the check comes again at the next start.

In the test fixture, zapiszSprawdz now seeds m_ustawienia.Aktualizacja.Sprawdz together with the file, since the start probably reads the settings rather than the file. The missing-day test should check that the day lands four days ahead both in the file and in m_ustawienia, and that no request goes out.